An image in the content directory that has not finished arriving yet is treated as if it failed to load, and it probably stays missing even after the file lands. Images should simply not show while they are still on their way, then appear on the first frame after they arrive.

Today load_image first checks the textures cache by ContentPath. On a miss it builds the path from kContentDir, calls IMG_Load and stores the result. If the file is only partly there or not yet there, the load fails. Judging by how the cache is used, that failure probably leaves an entry, so later calls never try again. I will check the failure branch to confirm this.

The fix is to ask Util::arriving(path) before touching the disk. If the file is still on its way, return nullptr and record nothing, so the next call once it has arrived loads it normally. I prefer this to retrying every failed load each frame, because that would keep hitting the disk and logging errors for files that are truly missing. Audio gets the matching treatment for music that is still arriving.

Callers already have to cope with nullptr from failed loads, so drawing should just skip the image. I still want to check that they do not log or warn about it.

A test should mark the image as arriving with the ArrivingLater helper. It should then expect nullptr from load_image, call arrive(), and expect a real texture. The helper prefixes "content/", which should match kContentDir. That is worth confirming.